While the operator types into a resistance box, the slider takes every valid prefix along the way. If the finished text is refused, the program is left at the last prefix (typing "2000" into the pass box leaves 200) instead of the value it had before the typing began. The refusal message and the value shown on leaving the box then report that stray prefix. A refused edit should leave the program exactly as it was before the edit started.

The model applies each text that reaches SetBoxText to the slider as soon as it is in range. Typing "5000" into the pass box arrives as "5", "50", "500" and then "5000". The first three fit 1 to 999 ohms, so the slider follows them. When "5000" is refused, "the program keeps" whatever the slider last took, which is 500, and leaving the box shows that value. The fail box has the same flaw: "2000" leaves 200 instead of 1000. The cause is that nothing records where the edit started. I could stop applying text until Enter is pressed, but the slider is meant to follow the typing live, so I won't. Instead I will remember the program's value when the first text of an edit arrives and restore it on refusal. The edit ends when ShowProgramValues(1) runs, because that is when the box shows the program's value again. The next edit then starts from whatever value is current at that moment.

The model test should pin down several cases. A refusal after valid prefixes reverts to 150 (pass box) and 1000 (fail box), and the message names that value. A valid text typed after a refusal ("500") is kept and clears the refusal. A ShowProgramValues in the middle of an edit makes 50 the new value to fall back to. A low refusal ("0" after "7") also reverts to 150. After ShowProgramValues, the box shows the kept value. The EditorWindow tooltip expectation for "2000" changes from 200 to 150 accordingly.